Smart forms misbehave in two ways. First, a form's inner dialog can paint outside the form. A list row that starts inside the form but crosses its bottom edge is drawn whole, so it covers what the outer dialog painted below the form. Second, when the inner dialog uses the same dialog object as the outer dialog, that object gets every event the outer dialog passes on twice, once from the outer dialog and once from the inner one. Inner painting should stop exactly at the form's edge. A shared object should see each event once, while the inner plugins still get it.

Right now CForm::Paint intersects the paint clip with the form's area and hands the inner dialog a DIALOG_PAINT that uses that clip. The inner plugins don't respect the clip fully. They paint whole rows and pictures from wherever each one starts, so a ScrollList row that begins above the form's bottom runs past it into the outer dialog's pixels. I could try to make every plugin clip correctly. The more dependable fix is for the form to have the inner dialog paint into a scratch RGB565 buffer the size of the visible part. I'd seed that buffer with the pixels already under the form, set the origin relative to it, and copy only that rectangle back. I also need to copy the font and text colour across to the new DC. If attaching to the paint target or creating the buffer fails, it should fall back to painting directly as it does today rather than skip the paint. Afterwards the origin has to be restored.

The events problem comes from CDialogContent::SendEvent. It offers the event to m_object first and then to the plugins. The outer dialog has already offered the event to its own object before any of its plugins, and the form is one of those plugins. When the form then calls top->SendEvent, the inner content gives the same object the event again whenever it was opened with the outer dialog's object. To fix it I'll split the plugin loop out of SendEvent into a separate entry point. In the form, I'll check whether the inner content's object is the one m_site reports through QueryDialogObject. If it is, the form sends the event to the plugins only; if not, it sends the full event. The accelerator path in RunAccelerator and the pen-drag path need to route through the same check, or characters and drags would still double up. The plugin-only path should keep the content alive while it runs, because a receiver can change the layout.

An inner dialog with an object of its own must keep receiving events. Comparing the objects by identity covers that case. If the site can't answer, the form should treat the object as not shared, so the event still goes out in full.

For tests, I want a form of height 100 holding a list with 60-pixel rows. The test should show pixels drawn at y 30 and 99 and nothing at 100, 110, 119 or 150. Another test uses a recording object shared with the outer dialog and checks it logs a sent event exactly once. Opening the form with a separate object should then log the outer object first and the inner one second.